When the user picks a camera while discovery is scanning, the camera can end up in the wrong state. The scanner reads each camera's state on its own thread, and the GUI thread handles the result later. A scan that read a camera before it finished connecting, or before a firmware update and reconnect, can turn it back to Available after it is really Connected. Across many cameras this can also leave a camera the user moved away from still connected in the SDK. A state read before an operation finished must not undo that operation's result. A state read afterwards must still apply.

Right now `Camera::updateFromApiState(state)` applies whatever SDK status it gets, as long as both the current and the mapped status count as replaceable (`isReplaceable`). It has no idea when the state was read. When connect, disconnect or firmware update finishes, the API thread posts the final status back with `runInOwnerThreadIfCurrent(operation, ...)`, and that is all. Discovery runs on its own thread. The same goes for `refreshApiState`, which reads `camera.state()` on the API thread and then posts. So a scan result that was read just before a connect finished can reach the GUI after `setCameraStatus(Connected)`. Available and Connected are probably both replaceable, so the old result turns a connected camera back into Available. With the primary camera switching, that likely causes the ghost connection as well.

The cause is ordering, not which statuses are involved, so I want a timestamp comparison. Each SDK read gets a time taken just before the read. Each operation's final status gets a "settled at" time taken once its SDK work is done. A read replaces the status only if `readAt >= m_statusSettledAt`. I'm adding a small `StatusClock` with `now()` and a `Time` type. `updateFromApiState` now takes `readAt`. A new private `settleStatus(operation, status)` takes the time on the API thread and posts both the status and the time, and it replaces the current `runInOwnerThreadIfCurrent` calls in connect and disconnect, failure paths included. The time has to be taken on the API thread. If it were taken on the GUI thread when the posted task runs, it would come after a scan that was read between the SDK work finishing and the post running, and then there would be no ordering to rely on. The constructor passes `StatusClock::Time{}`, since no status has been settled yet.

I could instead drop scan results that come in while an operation is running, using the operation counter. That doesn't cover the case that matters here: the scan was read mid-operation but gets handled after the operation has settled. Comparing timestamps covers both cases. Address and reason don't need the guard. They come from the SDK and should still follow it.

Edge cases. A read stamped at exactly the settle time still applies, which is why the comparison is `>=`. That's acceptable because readAt is taken before the read. A failed connect settles at Available and a failed connect-after-SDK-connect settles at Connected, both stamped the same way. A camera disconnected outside the program must still show up as Available on the next scan, so the guard must not block later reads. I still need to check that `settleStatus` keeps the "if current" check against the operation number.

Other changes. `CamerasScannerThread` needs to hand over a scan result that carries `statesReadAt` along with the cameras, taken before it starts reading. The application's scan handler must pass that time through. `refreshApiState` stamps its own read. The class comment should be updated to say which threads touch the SDK camera. The existing test call sites of `updateFromApiState` move to a helper that uses `StatusClock::now()`.

For tests, a parameterized test covers connect and firmware update. It runs `scanOnce` through a real `CamerasScannerThread` with long intervals so only one pass happens, then runs the operation to Connected, then applies the old scan and expects the camera to stay Connected. After that it disconnects the SDK camera behind the program's back, scans again, and expects Available with no errors. It shortens the simulated firmware stage duration and restores it afterwards. A stress test with 200 simulated cameras keeps switching the primary camera during scans and checks that the chosen one stays Connected and that exactly one camera is connected in the SDK.